Several test files each read a whole file into a string in their own way: an ifstream opened in binary mode plus istreambuf_iterator, or a local ReadFile or FixtureText helper. One shared whole-file read would keep the tests short, consistent and byte-exact. The AlgebraicWindow paste test should use it too.

In the AlgebraicWindow fuzz-paste test I open an std::ifstream on FixturePath("formula/rewrite-slow-2") in binary mode. I build the string from istreambuf_iterator, and that is the only reason this file includes fstream and iterator. The same two lines are copied into the formula rewrite tests (as FixtureText), the string-list and ini tests (as ReadFile), the skin editor tests and SetSkinValue. I'd rather not keep a private copy in every file. Each copy can drift, for example by forgetting binary mode, which would spoil the byte counts these tests assert.

I use the shared FileBytes(path) and drop fstream and iterator here, since nothing else in this file probably needs them, though I should check. I don't add a fixture-specific wrapper, because the callers differ. Some pass a fixture name through FixturePath and others a plain path, so a path-taking FileBytes fits all of them. The test still pins the size at 395 bytes, which checks that the read is exact and binary. Doubling the text for the paste keeps the case as it was.